The simulated device only speaks the older adb protocol. Recent adb clients check the feature list in the connection banner. When a device offers `sendrecv_v2` and `abb_exec`, they use the v2 sync requests (SND2, RCV2, LIS2) and run `package` commands, including streamed install sessions, through `abb_exec`. We can't test how tools behave against such devices today.

Please add a way to make the simulated device present itself as a newer device with `"features": "android11"` in the screen config. Configs that don't opt in should keep the current behaviour exactly, so older-device scenarios stay faithful.

Today the DeviceServer answers the handshake with a fixed feature list, and its sync service knows only the v1 requests. The existing tests exercise those: SEND/DATA/DONE pushes, RECV pulls, and FAIL replies such as "open failed: No such file or directory". A modern adb host decides which protocol to use from the CNXN banner, so the simulator can never reach the newer code paths on the host side. The fix has to start at the banner. When `ScreenConfig::featureSet` is `android11`, the banner should carry `abb_exec` and `sendrecv_v2`, and the server must then actually honour what it advertises.

I'm gating this on the feature set rather than always advertising the newer features. An old device that claims abb or v2 sync would mislead whatever is under test, and the existing default-config tests rely on the current banner. So I'm writing two tests. One builds its own ScreenModel and server with the android11 feature set. The other reuses the default `m_server` and asserts the old behaviour: no "abb" in the banner, and LIS2 refused with `FAIL` "unknown command 3253494c", which is the request word read little-endian, after which the stream closes. The old-device test also checks that opening `abb_exec:` is answered with CLSE carrying our local id. That is how a device without the service refuses it.

For the v2 sync requests, the layouts need care. SND2 sends the path and then a setup message holding the mode and flags. DATA and DONE then run as in v1, and the reply is an OKAY with a zero length. RCV2 sends the path followed by a setup message holding only the flags, and the reply is DATA chunks and a DONE, as in v1. LIS2 answers with DNT2 entries: the id, then 72 bytes of stat fields, then the name. Within an entry, the error is at offset 4, the mode at offset 24, and the name length at offset 72. The list ends with a DONE entry, which is "DONE" plus 72 zero bytes rather than v1's shorter form. The test walks the entries for the `com.example.gamehub-1` app directory. It checks that each entry has no error and is a regular file, that `base.apk` comes first, that there are four entries, and that the terminator matches exactly.

Compression is not offered, so a nonzero flags word in SND2 must be refused. The server should answer `FAIL` "unknown flags: 1" and close the stream rather than misread compressed data. The test pins that down so that nobody quietly accepts flags later without also advertising the matching features.

`abb_exec` differs from `shell`. Its arguments arrive as NUL-separated words with no shell parsing, so the test sends the service strings with embedded NULs. `package install-create -r` must print "Success: created install session [id]". The test extracts the id by dropping the closing bracket and the newline. `install-write -S 5 <session> base.apk -` then reads exactly five bytes from the stream and replies "Success: streamed 5 bytes". This probably shares logic with the existing streamed-install handling, and the session state likely lives in the model. The companion unit tests for install sessions and split manifests suggest that, but I still need to check how the session bookkeeping is wired.

Beyond the server, `parseScreenConfig` has to accept `"features"` (and `"aosp_dumps"`, which arrives in the same round of changes). The round-trip unit test needs to cover both keys. The new slot declarations go into the unit-test class alongside these tests.